The picture tests only cover sprites, copies from the back image and the zoom. Nothing covers gload: its four modes, where it places the picture, which BMP forms it accepts, or how it reports a broken file. The filled and outlined boxes are not covered either. The broken-file test checks only sprites loaded through character.

I want tests that pin down what each of these shows in the window, pixel for pixel, and how many frames each presents. A broken picture should be reported under the loader's caption and leave the picture, its colours and its position unchanged.

Today the file builds sprites with two one-off builders. odd_sprite varies the colour count and the gap before the pixels. four_bit_sprite makes a 4-bit sprite, with or without run-length coding. The bad-file test loads a.bmp, lays a broken s.bmp and a missing file with character, then checks the two opendib messages and that the block picture is still drawn. gload only ever appears as setup, so its modes, its position handling and its own error texts have no coverage. box and boxfill have no coverage at all.

For the modes I plan one table run end to end through mowa-headless, because frames and fades only show there. Mode 0 shows a.bmp in its own colours in one frame, including at a negative position such as (-30, 25). Mode 2 shows the screen pixels in b's colours and paints again, giving two frames. Mode 1 keeps b black until screen_black_in fades it in: 22 frames, with frame 1 entirely black. Mode 3 with a missing file loads nothing and reports no error, but it still paints. After a screen_copy from the still empty back image, the copied 100×100 corner shows index 0, and the position stays at (0, 0).

The accepted forms fit a table of edits to the block picture, each held as a std::function, run in process. The forms are: a stated image size, 3 or 400 trailing bytes, sixteen colours, top down, a 98-byte gap, run-length coding, and a 124-byte header with two colours stored top down. Each must show as drawn(picture) with no errors, so colour entries the file lacks come out black.

For broken files I want one table covering both loaders: gload at (30, 30) and character. a.bmp becomes other_picture, so the screenshot proves the earlier picture, its colours and its (0, 0) position survived. The gload texts differ from the sprite ones. A 640×481 picture gets "は640×480じゃないの～、くすん。" where a sprite gets "は640×480より大きいの～、くすん。". Compression 1 on 4 bits is an unreadable compression, and a 20-byte header is not a BMP. A 300-colour table counts as broken. A header, a sixteen-colour body or run-length data that ends early counts as cut short. The existing sprite cases move into the same table.

To keep the sprite table readable I am replacing the two builders with plain index functions, odd_index and nibble_index, plus one coded() that sets colours, bits, gap and run length on a sprite. That is better than adding a third builder for each new combination. numbers() can shrink to one line. Alongside this, the BMP writer's put16 and put32 fold into one little-endian put.

For boxes I need small fill and outline helpers that clip to the window. fill takes the right and bottom edges exclusive, while outline includes columns x2 and rows y2 with the corners. The colour argument comes out byte-swapped: 255 draws 0xFF0000 and 16711680 draws 0x0000FF. Boxes reaching past the edges must clip, and a boxfill of zero width must draw nothing. I will pin the run at five frames, since each box is presented when its device context is released. One more case checks an ordering rule. screen_copy sets the repaint flag and a box clears it, so a later gload "-" in mode 3 paints nothing and the box outline survives over the block picture.